The exported qs_standard_palette call unpacks the palette image byte by byte on its own, duplicating knowledge of the drawing format's palette layout that other parts of the code also carry. It should read colours through the shared drawing-format code, so that this layout is described in one place.

Right now qs_standard_palette fills a placeholder palette image, then walks 256 slots starting 4 bytes in, 4 bytes apart. From each slot it builds a 0x00BBGGRR word out of the first three bytes. That offset, that stride and that byte order are format details hardcoded here. Elsewhere the recorder and the drawing-file code are moving onto a shared format module, with opcodes, colour masks and block parsing. This exporter should ask the same module for the palette colours instead of keeping its own copy of the layout.

I'll call format::paletteColours on the image and copy the result into out. The copy stops at whichever comes first, the vector's size or 256, so out is never written past 256 words. If the helper returns fewer colours, the remaining entries are left untouched, so I'll check whether callers expect them to be zeroed. A test should fill the standard palette and compare each of the 256 words against the value the old slot-unpacking logic produces, pinning the offset and the RGB packing.